Static texts in our dialogs always start at the top of their box. Some labels sit in a box taller than their text, for example the scan state label beside the scan display label, which has room for three lines. When that label shows one short line, such as "扫描未开始", it hugs the top and looks out of line with its neighbours. Dialog templates need a way to ask for a static text to be centred vertically in its box, as Windows allows. Every other static text should keep starting at the top.

Today MakeWidget builds a uiw::StaticWidget for a static control. It takes the horizontal alignment from the low two bits of the style (SS_CENTER, SS_RIGHT, or left) and always ORs in Qt::AlignTop. So no template can get a vertically centred text. The Windows way to ask for that is SS_CENTERIMAGE, and that style is not defined here yet. I plan to define it as 0x200, next to SS_NOTIFY and SS_SUNKEN, so that templates written against the Win32 names read naturally. When the style is set, I will use Qt::AlignVCenter in place of AlignTop. Reusing the existing style word keeps the option inside the template, with no separate widget setter. The CStatic comment that lists the supported styles should name it too. The scan template's IDC_SCAN_STATE_LABEL is the one that wants it now.

Word wrap stays on for plain statics, and 0x200 sits clear of the 0x3 alignment mask, so the horizontal choice is unaffected. A text that needs all of its lines fills the box either way. Whether path-ellipsis drawing honours the alignment probably needs a look, but that case doesn't occur yet.

The test lays out two statics of the same size with the same one-line text, one plain and one with SS_CENTERIMAGE. It grabs each widget and finds the first and last rows whose lightness is far from the window colour. The plain text's first inked row must fall within one line height of the top. The centred text's ink midpoint must sit within half a line of the box's middle. Clipping detection should still report nothing. The test measures pixels rather than reading alignment() back, so it checks what a user actually sees.